An expression that contains CASE ... END is not handled as a single operand when chains are joined. As soon as the scanner meets CASE, the segment ends, so an expression like CASE WHEN a THEN 'x' ELSE b END + c is not joined as a whole, and the chains inside the CASE are not joined either. CASE ... END should count as one operand. It should be text when one of its THEN or ELSE results is a string literal, and its inside should be joined the same way a nested expression is. A CASE without its END should still end the segment as it does today.

Right now the term scanner turns any keyword other than none or value into Step::end. CASE is one of those keywords, so it cuts the segment short. Nothing after it is treated as part of the same chain, and whether the CASE gives text or a number is never decided. That breaks joining for any segment that uses CASE as an operand. The comment about ICASE and EVL suggests the pass writes CASE forms in its output.

I plan to add a dedicated scan that starts at the CASE and walks to its matching END. It counts depth by incrementing on every CASE and decrementing on every END, and it stops when the depth gets back to zero. It steps over literals with literal_end so that a quoted 'END' is ignored. It jumps over whole parenthesised groups with close_paren, and it gives up with Step::end if a parenthesis is not closed. If it reaches the end of the range without finding END, it also returns Step::end, which keeps today's behaviour for a broken CASE. To decide on text, it only looks at THEN and ELSE at depth 1. After each one it skips whitespace, and it marks the term as text if a literal starts there with a quote or a bracket. A nested CASE that returns a string does not make the outer one text this way, which is a deliberate limit.

The term gets a flag so that term() can render it differently. It copies the CASE name, runs level() over the body between the name and the last three characters, and then copies END. That relies on term.to landing exactly after END, which the scan guarantees. Tests should cover these cases: a CASE joined with a following operand, text versus number detection, a nested CASE with a string literal only in the inner branches, END inside quotes or parentheses, and a CASE with no END.